After the user clicks Disconnect, the send queue keeps acting on every tick. This happens while the connection still looks open, for example when the peer does not close its side after our goodbye. It pulls the head entry and puts it back again and again. Once the user has disconnected, the queue should simply wait, leaving its entries in place, until the connection actually goes away.

In FileQueue::tick the gate before offering the next entry checks loggedIn, session.isConnected(), ctx.TransferBusy, and the transfers' busy, pausing and awaiting-peer-caps states. A user Disconnect only sends our "bye". If the peer keeps the socket open, isConnected() stays true and loggedIn is probably still set. The tick then goes on to take the head entry. Since nothing can actually be offered on a connection that is going away, the entry is probably put back, and this repeats every sendTickMs. The session already records the user's intent in DisconnectClicked, so I add that to the same early-return condition. Then tick simply rests, as it does when not logged in. I prefer this to clearing loggedIn or forcing the socket closed. Those would change session state that other code may rely on, whereas a guard in the queue only stops the churn. I still need to check that DisconnectClicked is reset on a fresh connect so the queue resumes.

The test listens with Ann and connects a raw QTcpSocket that never closes. It logs in with a bare "PAuth:" frame, with extensions off so no caps handshake gets in the way. It then sets a 20 ms tick, stops the queue, adds a file and calls Disconnect. After Go, rowsRemoved must not fire within 500 ms, while the session stays connected and the count stays 1.